A drawing's sections build their header records, tables, blocks and entities with plain `new`/`delete`, or through a shared process-wide reserve that any drawing's destructor may release. Nothing ties these objects to the drawing that owns them. We want what a drawing reads to be made in memory that belongs to that drawing and goes away with it. Sections built on their own, with no such memory, should keep using the heap. Resolving block and layer references should need only the drawing's name tables, not the whole drawing object.

Today `dxfSection::Creer` builds each section kind with a bare `new`. Inside the sections, `dxfRecord::LireComplet`, `dxfRecord::Creer`, `dxfRecord::CreerAvecValeur`, `dxfEntity::Creer` and the `new dxfTable` / `new dxfBlock` lambdas passed to `lire_objets` all allocate without saying where. The header discards end-of-section and empty-name records with `delete r`. The drawing's destructor calls `dxfdetail::reserve_lacher_bloc()`, and table entries have their own `operator new` over that reserve. That reserve is global, so one drawing's lifetime decides what happens to memory other drawings may still use.

I want each section to carry the memory its objects come from, fixed at construction. I'll put it in the base class as a `const` pointer that defaults to null, meaning the heap. I'll keep the default constructors, so sections built without a drawing behave as before. Because the base is built before the derived members, the derived lists (`Enregistrements`, `Tables`, `Blocs`, `Entites`) can be initialised with `{Memoire, 4}` and draw from the same place. `Creer` gains a memory argument that defaults to null. It hands that memory to the four parsed kinds. `dxfUnknownSection` still gets only the name.

Every place a section makes something now passes `Memoire`. Every place it frees a record has to go through `dxfRecord::Detruire(r, Memoire)` instead of `delete`, since a record made in the drawing's memory must not reach the global `delete`. The existing `detruire` template deletes, so I'll add an overload for record lists that destroys each record with the list's own memory and then empties the list. The header's copy constructor also changes. It reserves room, then copies each record with `r->Copier(Memoire)`. Since it copies `dxfSection(autre)`, the copy shares the source's memory pointer. I need to keep that in mind wherever copies can outlive the source drawing. The tables and blocks copy paths probably still use `copier_objets`, and they need a look to confirm they allocate consistently.

`ResoudreReferences` on the blocks and entities sections currently takes the whole `dxfDrawing`, but all it needs is the name tables. I'll move the block and layer tables and the layer list into a separate names object that the drawing inherits, and have resolution take `const dxfNoms&`. The reader will point at that object rather than at the drawing. On the drawing side, `Lire` takes the reader's shared memory and rebuilds its lists in it. The reader gives that memory back when reading ends, so the drawing is left as the sole owner. The destructor then just calls `Vider`, with no reserve to release. Comments get freed through `Detruire` as well.

The edge cases are mostly about mixing pools. A section made through the default constructor must free into the heap. A section made by `Creer` with a drawing's memory must never `delete` its children. The header's early exits on end-of-section and on an empty variable name are both free paths and must use the memory too. `FixerVariable` appends new records and must create them in the section's memory, not the heap.

A test should read a drawing with header variables, layers, blocks and entities, then destroy it. It should check that nothing leaks and that the global heap never sees frees for the section children. It should also set a new header variable with `FixerVariable`, copy the header section, and destroy both cleanly. It should build a standalone `dxfHeaderSection` with no memory and check that it still works on the heap. Finally, reading two drawings in turn, and destroying the first while the second is alive, should leave the second intact.